Block use (lighting fuses, tilling, cutting decorations with a back-word tool, opening chests, forges, labs, stables and signs) only works for the host's own player. The rules take the local player type, so a joined player handled on the host cannot run through them. A guest's use should go through the same host rules. Reach and nearness should be judged from where the host has her, using the host's copy of her items. What the use spends, opens or shows should reach her client. Otherwise guests and the host follow different block rules.

Today the block-use rules take a Player: lightFuse, useBackWord, till, useAllowed and frontNeedsNearness call heldToolCapabilities, canReach and heldOrNull on it, and hostsOwn checks isLocal. PlayerServer, the host's view of a joined player, derives only from PlayerRemoteBase<PlayerBase>. It cannot be handed to these functions at all. The cause is that the rules depend on the concrete local type rather than on what a block use actually needs. That need is an acting player, the item in use, nearness and reach, using up the held item, showing a container, and reading or editing a sign.

I'm introducing a small interface, BlockUser, that both Player and PlayerServer implement. I'm choosing it over making the rules templated or moving everything up into PlayerBase. PlayerBase is shared with other remote kinds, and container display and sign editing differ sharply between the local inventory view and a client message. Templating would duplicate the rule code. actingPlayer() returns the PlayerBase the rules still need for warn, editBlock and explosions. Since fuses now use player.playTileEffect rather than LogicPlayers::playCellEffect, PlayerServer's existing playTileEffect becomes an override. heldToolCapabilities is added as an override, and refreshForge and editCircuit also become overrides. In till, wearTool with the selected slot becomes wearHeldTool, so each player wears her own hoe.

For PlayerServer, usedItem returns the held stack only while the host's copy of her items holds it. Reach and nearness allow one extra cell, because the host may not have heard of her last steps yet. useUpHeldItem forwards to consumeHeldItem. showContainer sends the chest, stable, forge or lab contents to her client. readSign shows the text, or opens the sign for editing, and an edited sign stays in use until she closes it. These bodies belong in a new player_server_block_use.cpp. Player gets usedItem and showContainer, and its useUpHeldItem, isNextToCell, canReach and readSign become overrides.

Edge cases to watch: an empty held slot must yield a null usedItem, not a stale pointer. The one-cell slack must apply only to the remote user. The explosives lock and protected-area checks must still reject guests through hostsOwn(user). Other call sites that pass Player to these rules probably still need a look to pass a BlockUser. Tests should pin down four things. A guest within the extra cell can use a block but one beyond it cannot. A guest's refused blast shows the refused effect to her. A guest opening a chest triggers a contents message, while a local player opens the inventory page. Tilling wears the guest's hoe on her items, not the host's.